Every tab in the editor is labelled with the script's whole path. With a few mods open, the labels get long, the row fills up fast and the file names are hard to pick out. Each tab should show only the file name. Where two open scripts share a name, such as two mods' Objects.con, the tab should also show the folder that tells them apart. Resting the mouse on a tab should show the whole path as a tip. The unsaved-changes mark should still sit before the label. File commands and captions should keep working with the whole path.

Right now the tab row's label for a page is the page's whole path. An existing archive test even expects tabOption(1).text to equal m.folder.file("Tank.con"). The label and the document's identity are the same string. That is why the row gets crowded. It is also why a separate question comes up once I shorten it: the full path still has to be reachable somewhere. I want the short label to be a presentation detail of the TabRow only. The page's caption and displayText stay the whole path, so Save, Close and the other file commands keep reading what they read now.

For the label itself, I take the file name by default. When two or more open pages share that name, I prefix the parent folder, so the tabs read Sherman/Objects.con and Tiger/Objects.con. This has to be recomputed over all pages whenever the set changes, not just for the new tab. Opening Tiger's Objects.con must relabel Sherman's tab too. Closing one twin must shrink the other back to Objects.con. Renaming through Save must also refresh the label, as the archive test's Tank.con case shows. Unrelated tabs like init.con must stay untouched. One folder level covers the common mod layout. If parent folders also collide, I probably need to add levels until the labels differ; I'll check that the helper copes rather than produce two identical labels.

The changed mark is a prefix in front of whatever label is computed, giving *Sherman/Objects.con. It must not leak into the caption, which the existing changedMarkStaysOutOfTheFileName test already protects. Untitled pages and archive entries have no ordinary folder. Their labels probably need to fall back to the current text, which I should confirm.

For the tip, I'll give the TabRow a toolTipAt(index) that returns the page's whole path. The row also has to answer a QEvent::ToolTip by finding the tab under the point and calling QToolTip with that text. I prefer this to putting the path into the visible text or a status-bar hint. A tip is where people expect a truncated label's full form, and handling the help event keeps it consistent with the row's own hit-testing.

The test should pin down several things. A lone name shows only the file name, and toolTipAt returns the whole path. Opening a same-named script relabels both twins while leaving others alone, and the caption stays the full path. Editing the first twin shows the mark before the folder-qualified name, and saving still writes to the right file. Closing the twin restores the bare name. Finally, sending a real ToolTip help event at a tab's centre shows that tab's path through QToolTip::text().